On a school laptop, the child's answers have to reach the school's server, but the game itself must not depend on that server. If the server accepts a connection and then never answers, each answered question must still register immediately. The records have to stay on the laptop until they can be sent. Quitting the program must also be prompt and must not wait on a server that has gone silent. Children notice any lag after an answer, and teachers will not wait for a hung program to close at the end of a lesson.

When a school configuration is present, ProfileService starts a SchoolSync worker. The worker has its own connection to the history file, and a QTimer on the user-interface thread picks up its notices and changes. Sending happens on that worker. ProgressLog::Item therefore only has to write locally, and the records wait in an outbox that WaitingForSchool counts. In the destructor I reset sync_ before anything else, so the worker is stopped while the store still exists. The comment there states the promise that the worker ends within moments, whatever the server does.

The risk is a server that connects but never responds. A refused login or a closed port fails fast. A silent peer can leave a blocking connect or read waiting indefinitely. That would stall the UI if any sending ever happened inline, or stall shutdown if the worker's thread has to be joined. I prefer a test that shows the design holds under this case over adding timeouts to the UI path. The existing fixture already provides a local socket server and a connection counter, so I point the config's host at that socket path and let it accept and stay quiet.

The test waits until the worker has actually connected, so the silent case is really being exercised. It then records a drill: a start, 50 wrong answers and an end. It checks that the slowest Item call takes under 5 ms. It expects 52 records waiting, which is probably one for the start, one per item and one for the end. I still need to confirm that WaitingForSchool counts that way. Finally it holds the service in a unique_ptr and checks that resetting it takes under a second. That pins down that shutdown is not blocked by the hung connection.